The vocal engine's module headers still include the shared DSP helpers (delay line, filter design, ramp) from their old flat location, so they break once those helpers live in a primitives folder. This doubler module also takes its per-piece parameters as loose arguments. It should match the other modules: one named settings bundle with documented defaults and ranges.

Today the doubler header pulls DelayLine, FilterDesign and Ramp straight from sorvel/engine. Its set(int character, float amount) takes positional values, and their meaning lives only in the comment: character 0..2 ("Stereo", "Wide", "Spreader"), amount 0..10, and 0 while the module is off. The helpers are moving under sorvel/engine/primitives, so those includes have to point there. Tune.h stays where it is. The delay, shimmer, de-esser and high-pass modules are getting a nested Settings struct and a set(const Settings&) method. Adding another overload to this class would leave it the odd one out, and a call site could still swap the int and the float unnoticed.

So I am giving it Settings with amount defaulting to 2.0 and character to 0, and noting the ranges beside each field. The behaviour text moves over unchanged: the first call after prepare() sets everything directly and places the doubles at 30 % and 70 % of the character's delay range. The .cpp definition, the chain that calls set, and any tests probably all need updating to build a Settings. A test should check that the first set after prepare still places the doubles at 30 % and 70 %, and that an amount of 0 still keeps the module off.